The colour-rule tests never check what a freshly added rule or a default hot-spot setting holds, although the document window depends on those values for everything it leaves unset. Resizing a rule's key-pair table is also untested: keeping the same size, shrinking to zero and passing a negative count. Hot-spot painting is only tested with the default marker bytes, never with other ones. The behaviour needs to be pinned down by tests: the defaults, the resizing rules, a single marker used for both ends, and a NUL at either end.

A new TColorRule from TDrawRules::Add carries many defaults: owner memo, ZOrder, empty keyword lists, KeyMaxHeight, dtBeginEnd drawing, case and part-word flags, the three colours, no key-pair table and an empty keyword lookup. THotSpot has begin and end markers, colour, marker colour, and the Active and Underlined flags. The document window relies on all of these, and no test checks them, so a quiet change to any default would go unnoticed. I will write one defaults test that reads each field. Colours are compared through Hex so that a failure prints readably. The expected values are 255 for DefKeyColor, 65535 for KeySelColor, 0x80000005 for the brush and marker colours, 0xFF0000 for the hot-spot colour, and 30 and 31 for the marker bytes.

SetKeyPairCount needs its own test. Once SetKeyBegEndLst has loaded a single "<;>" pair, I expect KeyPairCount to be 40, which is probably a fixed allocation step rather than the number of pairs. Setting 40 again must leave both the pointer and the first BeginKey unchanged, so the test compares KeyPairs.get() before and after. Zero must free the table, and so must a negative count, because a negative count should not allocate or keep a stale table. A positive count such as 3 must allocate again. I check the count together with the null test of KeyPairs so that the two cannot drift apart.

The painter's hotSpots test always relied on the default 0x1E/0x1F markers. I will add begin and end columns and assign them to f.HotSpot.BeginChar and EndChar, filling the existing rows with the default bytes so that their output is unchanged. With '|' as both markers, "|a|b|c|" should pair off in order: a and c become hot spots and b lies between two pairs. With NUL as the end marker nothing completes, and with NUL as the begin marker nothing is collected. In both cases the expected drawn list is empty. I still need to look at how the painter scans for markers, to confirm that a NUL marker really matches nothing and does not match a terminator.

Adding the two columns means every existing row needs its two chars appended, or QFETCH will fail. No production code should have to change, because these tests only fix behaviour that the current code is expected to have already. If any of them fails, that exposes a real mismatch that I would need to look into, not a test to loosen.